When "Dati personali" opens the card for a new individual and the user closes it with Annulla, nothing is written to the file, but the new slot is still kept in the session. The individual count and the general list then show a phantom, blank individual, and the focus stays on that slot instead of going back to the person who was selected before. A card closed without saving should leave the session exactly as it was: the same last index, the same focus, the same count on the main menu, and no empty entry in the lists.

Today DatiPersonali reserves the next index by raising tables.LastIndex and moving NInd[0] onto it, then shows the card. In the GUI test on the sample database that reserved number is 67. Annulla leaves the rni file untouched, which the existing test already checks. The reservation itself is never undone, though. The lists and the counter work from LastIndex, so one cancelled card is enough to leave an individual with no data, probably shown with an empty name prefix such as "a_ ", and the focus stays on it.

The fix goes where the card closes. If the card belongs to a new individual that was never saved, CloseEditCard should give the index back and restore the focus that was in place before DatiPersonali. That means the earlier focus has to be remembered when the slot is reserved. I could roll back inside the Annulla handler instead, but the card can also be closed from the window or replaced by a list click. A list click has to move the card to an existing individual and still drop the reservation. Handling it in the shared close and show path covers all of these. Two edge cases need care. A new individual that was saved must keep its index. Reopening "Dati personali" after a cancel must offer the same reserved number again, 67 here.

The core test pins several things. After a cancel LastIndex is back and the focus is restored. The general list contains no new index. A list click retargets the card without growing LastIndex. A save keeps the individual and its name. In this GUI test I check LastIndex is 67, which is one more than the 66 individuals in the label because of how the sample counts. I also check that focus is unchanged, that Panel3D9_0 reads "Individui: 66", and that the full list has 67 rows with none starting "a_ ". I also note in the save test that multi-line notes are stored with CR LF.